Three window-system messages are ignored by the control classes today. Cancel mode leaves a held button stuck. A system colour change does not repaint. A user dragging a border can size a window past its constraints. Each case should behave as the matching VCL-style internal paths already do.

TControl::WndProc handles mouse and CM_ messages, but it has no case for WM_CANCELMODE. When the system cancels a drag, the control can keep the mouse capture and keep csLButtonDown or csClicked set, so the button stays pressed. I want the cancel to release capture. If the left button was down, the control should get a WM_LBUTTONUP at (-1,-1), which is outside the control, so it finishes without firing a click. Without capture, I only clear the two state flags. TWinControl already handles CM_SYSCOLORCHANGE by notifying child controls and invalidating. WM_SYSCOLORCHANGE only needs to Perform that message, so the logic stays in one place.

For resizing, sizes set from code probably already pass through ConstrainedResize, but a border drag arrives as WM_WINDOWPOSCHANGING. Unless SWP_NOSIZE is set, I'll clamp cx/cy through ConstrainedResize and then fall through to the default handling. On the host side, HostResize has to push the refused size back to the native window when ContentRect differs from the size asked for. Tests should pin three things: a cancel during a press gives no click and clears the state, a colour change reaches the children, and a drag over the limit gets clamped.